The Windows build cannot compile the LZ77/deflate decoder. The decoder is built on ISA-L's streaming inflater, and ISA-L is not available there. The PNG reader and everything else that inflates data through the decoder therefore cannot be built for Windows. On Windows the decoder should fall back to zlib's inflater and behave the same way toward its callers: the same results, the same accounting of input and output left over, and the same error reporting. Platforms that have ISA-L should keep it, because it is considerably faster on row-sized calls.

Today the decoder's source includes ISA-L's igzip header unconditionally, and its `Stream` wraps ISA-L's inflate state. `InputLeft` is computed as `availIn` plus `stranded`, which accounts for bytes ISA-L has pulled in but not consumed. The comment at the top explains the choice: on the PNG reader's row-sized calls, ISA-L runs well over twice as fast as zlib. I don't want to give that up where ISA-L exists. So the cleanest route is a build-time switch, `ZEMBO_HAVE_ISAL`, with the ISA-L code untouched inside it and a zlib implementation in the other branch. zlib's header is already included, so only the ISA-L include needs to move under the switch.

`Stream` is an opaque struct behind `stream_`, so I can define it differently per branch and leave `TLZ77Decoder`'s interface alone. Callers never learn which inflater runs. In the zlib branch, `Stream` holds a zero-filled `z_stream`, so zlib uses its default allocators. `StartDecoding` ends any stream still open, resets the state, and calls `inflateInit`. If that fails, it raises `kLZ77DecompressionError` through `RaiseCompressionError`.

`DecodeBlock` sets the input, optionally calls `inflateReset` when `resetPerBlock_` is set, then calls `inflate` with the configured flush mode. Afterwards it records `inputUsed_` and advances the caller's source and dest pointers. Two things become simpler with zlib. First, zlib reads no byte past the end of the stream, so `avail_in` alone is the input left and nothing is stranded. Second, zlib rejects windows over 32 KiB on its own, which the ISA-L path probably has to check for itself.

Several edge cases need care. Negative input or output sizes are clamped to zero before they are handed to zlib's unsigned counts. If `DecodeBlock` is called without a started stream, it sets the input fields and reports `Z_STREAM_ERROR`, as zlib would, rather than touching an uninitialised `z_stream`. A load that throws before `FinishDecoding` must still free zlib's state, so the destructor calls `inflateEnd` when `started_` is true. `FinishDecoding` is harmless if called twice.

Elsewhere, the PNG writer's quick effort also uses ISA-L and needs the same switch, falling back to zlib's run-length path. The Windows build needs other fixes too: `pread`/`pwrite` and the open flags in the file stream, a registry backend whose writes fail when there is no XDG support, and the executable-name fallthrough. The build system also has to define `ZEMBO_HAVE_ISAL` for each target, which still needs a look.

A test should run both branches over the same inputs: whole streams, streams split across row-sized blocks, streams with trailing bytes after the end, and corrupt data. It should check that decoded bytes, `InputLeft`, `OutputLeft` and the reported result agree. The reset-per-block mode and a decode before `StartDecoding` should also be covered.